Stopping a service, or quitting, does not reliably end a process the service double-forked. For example, `(sleep 600 &); sleep 600` leaves a sleeper whose parent has exited, so it is handed to the system's reaper. It is still in the service's session and process group, but it is no longer in the child's process tree, and it can outlive the service. Stop and quit should end every process in the service's session, orphaned ones included. The tests should cover this case along with the timeout and job-control cases.

The test table `trees` covers commands whose processes leave the child's process group: timeout, and a job under shell job control. `grownSession` waits until the session reaches a given count of processes, some outside the leader's group. The stop test then times `manager.stop` and checks `allGone`. The quit test collects processes from every tree. None of this covers a double fork. A double-forked sleeper stays in the child's group but gets reparented to the system's reaper, so anything that walks the process tree from the leader misses it.

I'm adding a "double fork" entry with three processes. I'm also adding a `sameGroup` field that defaults to false, so the existing entries keep their meaning. It tells `grownSession` that every process stays in the leader's group, so it should not wait for one outside. Giving the case its own flag is better than loosening the outside-group expectation for every tree. The older cases still have to prove that they really left the group.

After `manager.stop` I also await `manager.waitForStopSequences()`. An orphan may be signalled by a part of the stop sequence that finishes after the stop call itself returns. Without that wait, `allGone` could run too early and fail for no real reason. The timing bound still holds, because every process should end on the first signal. The quit test takes the new entry automatically, since it loops over `trees`. Its `grownSession` call needs the same flag passed through. The manager's stop logic probably needs a matching change to signal the whole session, or the group, rather than only the tree. That still needs a look.